The test sources for the audio tools do not match the project's formatter style. Brace-initialised tables and long call arguments are wrapped by hand, so running the formatter rewrites them, and that produces noise in unrelated changes. Reformat the test tables and long expressions to the formatter's output so that it leaves the files alone. Behaviour must not change.

In this test file the `kinds` array of `KindCase` packs its wav/mp3/ogg/wma/flac entries into a hand-aligned grid. The `cases` table in `TagsOfOtherProgramsAreRead` does the reverse and puts each of its eight name/options pairs on its own line. The formatter probably makes a different choice for each. When an initializer list has no trailing comma, it puts each element on its own line and lines the elements up under the opening brace. When there is a trailing comma, as in `cases`, it can place several entries on one line as aligned columns. I take whatever layout it produces and do not try to fight it with comments or config tweaks. A formatting-only pass should not become a style debate. The key thing is that `clang-format` (or whatever tool the project runs) becomes a no-op on these files.

The same pass covers other test files with the same kind of drift. One is the `QCOMPARE` of enabled menu actions in the player tests. Another is the `runCommand` call that builds the ffprobe command in `probe`. The concatenated string literal and the `shellQuoted(path)` argument stay exactly as they are. Every string, including the codec options such as "-c:a pcm_s16be -write_id3v2 1", and the order of the entries must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.